The save benchmark for the results workbook (2,000 rows by 6 text cells) should compare against a plain write of the same number of bytes: open, one write, close, and a rename. Today the reference includes an fsync. Flush time varies a great deal between disks and can dominate the measurement, so "ratio" and "within_3x" say more about the storage than about the writer. The workbook save should be held to within 3 times a write without a flush, with the flushed reference still reported for information. The in-memory encoding benchmark should measure encoding rather than allocating a fresh stream on each iteration.

Right now each iteration of BM_SaveResultsWorkbook times three things. It saves the workbook, then makes a reference write between t1 and t2, then makes a second reference write between t2 and t3 with PlainWrite(plainPath, same, false). The t1–t2 span goes into `plain`, the t2–t3 span into `plainNoSync`, and "ratio" and "within_3x" are built from `plain`. From the old naming and the header comment, the first span is the write with the fsync. So the 3x bar is measured against a reference that includes a flush to disk. That flush can swamp the cost of encoding and writing, which makes the bar loose and dependent on the disk.

I want the bar measured against the unflushed write. The timing code already measures both references, so I don't need to reorder the calls or add a measurement. I only need to swap which accumulator gets which span. The t2–t3 time, from the call that passes false, becomes `plain`. The t1–t2 time becomes `plainSync`. The counters follow: "plain_ms" and "ratio" now mean the unflushed reference, and "within_3x" keeps its condition `xls <= 3 * plain` but compares against the stricter number. For information, "plain_nosync_ms" and "ratio_nosync" become "plain_sync_ms" and "ratio_sync". I'd rather swap the roles than invert the condition or add a new flag, because "ratio" should keep being the one that carries the limit.

The workbook save itself still flushes before its rename. The comparison is therefore deliberately uneven: the workbook pays for a flush that the reference no longer pays for. The header comment has to say this plainly, and it has to describe the reference as open, one write, close and a rename. Anyone reading the flushed-reference counters should understand that they are informational only. The file size still comes from the warm-up save, so both references write exactly as many bytes as the workbook file.

In BM_WriteWorkbookInMemory, each iteration constructs a new TvteMemoryStream, so vector growth is timed along with encoding. I'll hoist the stream out of the loop and call `stream.Clear()` at the start of each iteration, so the room it already has is reused. This needs a look at the stream class: Clear must reset both the bytes and the position without releasing capacity. If it doesn't exist yet, it has to be added that way. Otherwise the append path in the inlined Write, which inserts at the end only when the position equals the size, would take the overwrite branch. `size` is still taken from `stream.Size()` after each write.

The thing to verify afterwards is that the counter names come out as listed: "plain_ms", "plain_sync_ms", "ratio", "ratio_sync", "within_3x". I also need to check that "ratio" comes from the t2–t3 span, and that plain_sync_ms is normally no smaller than plain_ms, which is a cheap check that the two spans weren't mixed up.